The movie loader ignores DoInitAction and ExportAssets tags. Init scripts for sprites never run, and linkage names are lost, so scripts that call attachMovie with an exported name have nothing to find. The player also cannot tell whether a movie contains any script at all, whether frame script, init script or clip event handler. We want init actions kept in frame order, export names mapped to character ids, and a movie-wide flag that says whether scripts exist.

Right now the control-tag switch handles PlaceObject, RemoveObject, DoAction and FrameLabel. DoInitAction falls through unhandled. The definition-tag switch handles JpegTables and DefineSprite, among others, but not ExportAssets. The ControlTag variant in the definitions file only knows PlaceObject, RemoveObject and DoAction, so I add an InitAction holding the sprite id and a span over the code. An init action has to run before the frame's frame scripts, so I store it in the frame's tag list like DoAction and let the timeline decide when to run it. A separate table would lose its position in the stream. The body starts with a little-endian u16 sprite id. If the body is shorter than two bytes I return false, which skips the tag safely. The code is body.subspan(2), a view into the movie bytes like the other scripts.

For ExportAssets I read a u16 count, then pairs of id and C string, and stop early at atEnd so a truncated tag does not overrun. try_emplace keeps the first mapping when a name repeats. I set hasScripts on any DoAction, on any DoInitAction, and on a PlaceObject whose clipActions are non-empty. Tests should cover a short DoInitAction being dropped, id decoding, export lookup by name, the duplicate-name case, and hasScripts staying false for a script-free movie.